The zucomm command-line tool cannot search a port for controllers, and it cannot move a controller to a new address or serial line setting. Today "scan" is rejected as an unknown subcommand. Users want a `scan` subcommand that probes a range of addresses at the possible bauds, lets them fix parity, bits and stop or leave those open, and prints each controller found with its line setting. They also want a `set-protocol` subcommand that reassigns address and line and reports whether the controller took the change. Both should work end to end against a zusim pty.

The end-to-end tests drive zucomm against zusim on a pty. They cover read, write and the error paths. They also use "scan" as the example of an unknown subcommand that exits with code 2, and that has to change once scan is real. I'm moving that row to "sweep" so it still tests the unknown-subcommand message without clashing with the new command.

For scan to be testable on a pty, the simulator has to behave like a real line. The pty server now reads the baud that the client sets on the slave, so a client at the wrong speed gets no reply and the request is never counted. Stop bits no longer keep a controller from hearing a request: a receiver checks only one stop bit. The scan test relies on both. zusim runs device B:7 on kRtuLine, which the expected output gives as 19200,8,N,1,RTU. I pin parity, bits and stop, leave baud and framing open, and scan addresses 1-16. Exactly one result line should appear, "address=7 line=19200,8,N,1,RTU". Stderr should end with "Search Completed,Found 1 items", and the exit code should be 0. A full sweep takes a while, so I give the run a 120000 ms timeout.

For set-protocol I move address 7 from the RTU line to address 12 on kAsciiLine and expect "SET Protocol Success" with exit code 0. A read of 0x4701 at the new address and line must then succeed, which shows the move really happened. A second set-protocol aimed at the old address 7 on the old RTU line must fail, since the controller has moved. I pin the last stderr line, "Timeout error,Fail to changed", and exit code 4. Checking that the old address no longer answers matters as much as checking that the new one does.